When an update source hands us an archive, we unpack it with no idea how big its contents will be. One file can already be refused when its download or copy is too large, but an archive that is small on the wire can declare gigabytes of contents. Extraction then runs until the disk fills. The unpacked contents should count against the same per-file limit as downloads and copies. We need to learn the size the archive declares before anything is written, and fail the update cleanly, with the usual "Unzip failed for file …" message, when it is too big.

Today UnzipArchive builds a 7za command line and hands it to RunAndWait. RunAndWait passes the split command to RunChildProcess and gives back only the exit code. Whatever the child writes to standard output is dropped. So nothing in this file can read what 7za reports about an archive. The size of the contents is only known once they are on disk, and by then the damage is done. Checking after extraction is too late. Watching the output folder while 7za runs would mean polling and killing the process, which is much more involved. The simpler route is to ask 7za first with "l -slt", add up the sizes it declares, and let the caller compare the total with the limit before extracting.

To get the listing, RunAndWait gains an optional output string and a byte cap, both defaulted so current callers keep compiling unchanged. They are forwarded to RunChildProcess, which probably needs a matching change to capture stdout up to the cap; that still needs a look. I cap the listing at 16 MiB and ask for one byte more, so a listing that overruns the cap can be told apart from one that fits exactly, and I refuse it. I pass -p"" so an encrypted archive does not sit waiting for a password. A non-zero exit becomes the same CTLVexorNetException that UnzipArchive uses, with a reason line added.

While parsing, only lines that start with "Size = " count. "Physical Size = " describes the archive itself and must not be added. The digits go through from_chars. An unparseable value is an error, and so is a running total that would wrap. Trailing characters such as a carriage return are ignored, because from_chars stops at them. The last line may have no newline, so the line end is clamped to the buffer size.

The extraction path then has to call this and compare the total against MaxUpdateFileBytes. Where exactly that goes still needs a look. Tests should pin down several things. Entry sizes are summed and Physical Size is skipped. A listing that fails or overruns the cap throws. A malformed or overflowing value throws. RunAndWait with no output argument behaves exactly as before.